Each GPIB driver checks the instrument address range in its own `send` and spells the board setting names ("Library", "Flavor", "Driver") as separate string literals. The library driver does this, and so do the code that builds drivers and the board table. The copies can drift apart. A misspelt key would quietly read an empty setting, and a range check fixed in one driver could stay wrong in another. I want each of these rules defined once and shared, with the same behaviour for users as today.

Today `LibraryDriver::send` returns `CallStatus::failure(EARG)` when `address < 0 || address > 30`. Only then does it cast the address to `unsigned short` and call `m_send`. The VXI-11 driver has the same check in its own `send`. `makeLibraryDriver` reads `settings.text(QStringLiteral("Library"))` and `"Flavor"`. It also passes `"Flavor"` to `badSetting` when the value is non-empty and neither linux-gpib nor ni. `BoardTable` reads "Library" and "Driver" with its own literals. Nothing ties these strings together, so a typo in any of them would fail silently.

I plan to add one header of board setting key names and use those names everywhere, in this file and in `BoardTable`. The lowercase flavor comparison, the default candidates, the trusted-library check and the `badSetting` hint stay as they are. Only the key spelling moves. I also plan to drop the range check from this driver's `send`, as I do in the VXI-11 one. The cast to `unsigned short` is only sound if something before it still rejects -1 or 31. I still need to look at the common caller and make sure it applies the same bounds and returns EARG before any driver sees the address. Otherwise this change would open a hole. The other drivers' `send` functions also need a look for their own copies of the check.

Tests should cover four things. An address of -1 or 31 still ends in EARG for the library driver, now through the shared entry point. Addresses 0 and 30 still reach `m_send`. An unknown Flavor still produces the bad-setting message naming "Flavor". A Library path set in the board table is still read and trusted exactly as before.